In each group window, the workspace's host window should end where the zoom bar begins, and the zoom bar should end at or above the status line without covering it. The test currently assumes the host runs right down to the status line. That hides whether room is left for the bar, so it needs to check the real stacking.

The test EachGroupWindowHoldsItsNamedWorkspaceInAHostWindow currently asserts that the host's top plus its clientHeight equals the group window's clientHeight minus bottomMargin. That leaves no room for a tool bar. WorkspaceLayout subtracts the heights of the bars in group->windows[2] and [3] when they count as shown, and it places the first bar directly under the workspace. At startup the bars are built before the window first shows. So checking only WindowShown probably counted them as absent, and the old equality held only by accident. With bars that will show once the window does now counted too, the host gets shorter and the old assertion would fail.

I'll have the test take group.windows[2] as the zoom bar and assert that it is non-null. I'll find its position in the parent with InParent. The test should pin down two things: the host's bottom equals the bar's top, and the bar's bottom is less than or equal to clientHeight minus bottomMargin. It is less-or-equal rather than equal because a second bar in windows[3] may sit between the zoom bar and the status line.